The text dialog still names its widgets and button handlers in an old form-designer style, with type prefixes like cboFont, txtText, pPreview and lblText, a mismatched-case CmdCancel, and handlers called cmdOK_Click and CmdCancel_Click. This clashes with the project's normal member naming and with the other dialogs being tidied the same way, and it makes the code harder to read. The members and handlers should use the project's usual convention, with names that say what each widget holds and what each handler does. The dialog must look and behave exactly as before, and its widgets' object names must stay the same.

Today the TextDialog constructor builds three combo boxes for font, size and style with addList, and stores them as cboFont, cboSize and cboStyle. It adds a text label and a line edit, lblText and txtText, with the label as the edit's buddy. It adds a preview label lblPreview, a TextPreview called pPreview, and two buttons, cmdOK and CmdCancel. It fills the lists, picks the starting items from the TextSettings, sets the tab order and connects signals. Return in the line edit and a click on OK both go to cmdOK_Click, which builds a TextSettings answer and accepts. CmdCancel_Click resets m_answer and rejects. The code works. The problem is only its naming: it uses Hungarian-style prefixes and event-handler names that don't fit the m_ member convention the class already uses for m_answer.

I'm renaming the members to m_fontList, m_sizeList, m_styleList, m_textLabel, m_textEdit, m_previewLabel, m_preview, m_okButton and m_cancelButton. The handlers become confirm and cancel. That keeps the dialog in line with ScaleDialog, RgbBalanceDialog and PictureMaskDialog, which get the same treatment: OK goes to confirm, Cancel goes to cancel, and widgets are named by role rather than by type. I'm using the same names across those dialogs on purpose, so a reader moving between them sees the same shape.

One thing I deliberately leave alone is the object-name strings passed to addList, addLabel, addTextBox and addButton and to setObjectName, such as "cboFont", "txtText", "pPreview" and "CmdCancel". Those are runtime identities. Tests or anything else that look widgets up with findChild by name probably depend on them, so I'll check that. Changing them would be a behavioural change hidden inside a rename. The accessible names and descriptions stay untouched for the same reason.

Everything else has to stay exactly as it is: the geometry, the fixed size of 422 by 242, and the list contents. The fallback also stays, where a font or size not found picks index 0 through std::max(0, findText(...)). So does the style clamp, which uses TextStyle only when it is at least 0 and below the list count, and 0 otherwise. That conditional gets reflowed because the longer name pushes it past the line width, so I need to re-read it carefully and make sure the comparison is unchanged. The same goes for the tab order chain and the initial focus on the text edit. showPreview still reads the three lists through textFont and readNumber.

The header has to change with this file. The member declarations and the two slot declarations must be renamed, or it won't compile. I also need to search for any other reference to cmdOK_Click or CmdCancel_Click, or to the old member names. A friend test or a caller that invokes a handler directly would break, so those places need updating too. The compiler will catch most of these, but the object-name lookups are strings and won't be caught, which is another reason to keep them.

A test should pin down that nothing observable moved. It should find the OK and Cancel buttons and the text edit by their existing object names. Clicking OK, or pressing Return in the edit, should return the selected font name, the parsed size, the typed text and the style index. Cancel should leave no answer. An out-of-range TextStyle should open with the first style selected, and an unknown font name should fall back to the first font.